The dictionary files the program opens belong to the user, and the program should treat them as read-only. Today nothing checks that a Jet database stays untouched once the program has finished with it. A driver could rewrite the file, bump its modification time, or leave a lock or journal file in the folder. That could annoy users, break backups, or fail on read-only media. We want an assurance that every statement the program sends works on a file that nobody may write, and that afterwards the file's bytes, its time stamp and the folder's contents are exactly as before.

The Jet tests already cover missing files, folders in place of files, and retrying a failed connect. None of them check that opening and querying leaves the database alone. The page-file tests have a "NothingIsWritten" case, but it only checks that a delete throws and the row count survives. That catches a write that succeeds, not a quiet side effect such as a touched mtime or a lock file left beside the database. I am strengthening that page test in the same spirit, so the Jet side should get a matching test.

I'll set the file up as a user might find it: written with smallJet, given a fixed modification time of 2020-01-02 03:04:05 through QFile::setFileTime, then made readable only for owner, group and others. Making it read-only also tests that the driver can open such a file at all. A driver that insists on write access would fail here, and that is a real case for files on read-only media.

I'll drive it through JetConnection rather than raw SQL, sending each statement from lookup::sql that the program really uses. Those are listAllAtStartup, listAll, search, entryRow, radicalTable, radicalPick and syllablePick, with plausible arguments. This covers what the program actually sends and not a made-up query. The connection sits in its own scope and I call setConnected(false), so any close-time flush or lock cleanup has happened before I look.

Then I pin down three things. The bytes must equal a snapshot taken before connecting, and lastModified must equal the stamp. The directory listing, including hidden entries and excluding dot entries, must be exactly "kangxi2.dbx". The listing is what would catch a stray lock file such as an .ldb, which a byte comparison never sees. A risk is that the temp directory holds other fixture files, but the fixture seems to give each test a fresh dir, so the exact listing should hold. The extra headers QDateTime and QFileInfo are needed.